The PPMd sub-allocator's model block is hit at scattered places throughout its whole span, so large models spend much of their time on TLB misses. The block should sit in huge pages where the system supports them, and setting it up should not zero-fill the entire area. Output must stay exactly the same.

Today `SubAllocator::allocate` gets the block from `new (std::nothrow)` with value-initialisation, so every byte is zeroed. The block is owned by a `std::unique_ptr<uint8_t[]>`. That memory has no particular alignment and comes in normal pages. The model's accesses jump around the block, so each jump can miss the TLB. I plan to call `std::aligned_alloc` with a 2 MiB alignment, round the size up to a multiple of that (aligned_alloc needs this), and call `madvise(MADV_HUGEPAGE)`. That lets transparent huge pages back the block without reserved hugetlb pages, which `mmap` with `MAP_HUGETLB` would need. `madvise` is only a hint, so I ignore its result.

I also stop zeroing the whole block. The only bytes read before the model writes them are the `align` bytes before the text area and the spare unit after `bytes`, so I clear just those. I still need to check that nothing else reads memory it has not written. Ownership becomes a raw pointer freed with `std::free`. The class therefore needs a destructor that calls `release()`, and copying must be deleted. I should also check that reallocating to a different size releases the old block first. Tests should confirm output is byte-identical on round trips, and that repeated allocate/release cycles do not leak.